Some source files do not match the project's formatting rules. In one test, a call statement runs past the column limit, and in another file the include order is off. These should be brought into line so the formatter check passes and later changes show only real edits.

In the Fleet test AServerThatIsAwayStopsAChangeBeforeAnythingIsSentToTheHandset, the statement that builds `run` from `a.Cli` with the port, "--yes", "phonebook", "write", the list path and "--replace" sits on one long line. That line is probably over the configured column limit, so the formatter wants to break it. The fix is a break after the `=`, with the call on its own line and one continuation indent. I am not changing the argument list or the exit-code and stderr expectations that follow, so the behaviour of the test stays the same.

In the other file, the formatter's include ordering probably wants "Handset.h" first as the main header and then "AdapterBuffer.h". That is a reorder with no new includes. Because nothing functional changes, there is no new test to write. Running the formatter check and the existing test suite should confirm that nothing moved except whitespace and order.